Choosing a named pipe (FIFO) in "Load Image" hangs the application for good, because the file is read to the end and a pipe never ends. A folder given a picture-like name is not refused clearly either. Anything that is not a regular file should be refused at once, with a message that names the path. The current picture and the traced work must be kept.

Today `ImagePage::loadPictureFile` opens the path with `QFile` and calls `readAll()`. After that it checks the structure with `pictureDamage` and decodes through `QImageReader` on a buffer. With a FIFO, the open and the read wait for a writer and then for end-of-file, which never comes, so the GUI freezes. With a directory, the open fails, the buffer is empty, and the user probably ends up with "Invalid Picture", which does not name the path. I am moving loading into a shared `loadPicture` in the imaging layer that returns a `LoadedPicture` with a problem kind and a reason. That loader should check the file type before it opens anything, so it can refuse a non-regular file as `Unreadable` without blocking. Opening first and checking afterwards would still block on the FIFO. The page then shows "The picture cannot be read: %1" followed by "The current picture and points are kept." I need to check that the loader's reason for this case includes the path, because the page does not add it.

The test makes a FIFO with `mkfifo` and a folder, and gives both picture extensions so the name alone does not reject them. For each one, it loads a picture, sets an aperture, and answers the open dialog with the path. It then checks three things: the message contains the path, the 600×600 picture is still shown, and the aperture radius is still 200.